The channel's user tag on TcPlotChannelCustom is a bare public QVariant field. Every other setting on the class goes through accessors. Make Tag consistent with that: readable and settable through the normal interface, kept exactly as given, and never written to files or set by path.

Right now `Tag` is a public `QVariant` member, while its neighbours like `LoggingActive()`, `DataStyle()` and `SetDataStyle()` sit behind accessors over private `F`-prefixed storage. A raw field exposes storage that callers can bind to directly. It also gives me no single place to state the contract: the tag belongs to the user, is held unchanged, and is never serialized or path-settable. I'll move the storage into a private `FTag` next to the other fields. The public side becomes a const-reference getter `Tag()` plus a plain `SetTag()`. The setter deliberately has no side effects such as change notification or redraw, since the tag is opaque to the plot.

Because the name stays `Tag` but turns from a field into a function, every caller that reads `Tag` or assigns to it breaks. They all need a look and conversion to `Tag()` or `SetTag()`. I should also check whether any copy or assign routine for channels copies `Tag`, and decide whether it still should. A test should set a `QVariant`, read it back unchanged, and confirm that saving and loading a channel neither writes nor restores it.